In the print preview window, Page Setup... opens on the printer's default paper and orientation instead of the report's page size. The report's layout is only put on the printer at the moment of printing. So the dialog, and anything else that reads the preview's printer beforehand, disagrees with what the preview shows. A landscape or odd-sized label report looks wrong there and invites needless changes. The preview's printer should carry the report's exact page size, orientation, zero margins and full-page mode as soon as the window opens. Page Setup should also be set up the same way as the Print action.

Today the code that makes a printer match a report lives in a file-local helper, setFullPage, inside the anonymous namespace. It takes the requested size in points and treats it as landscape when the width is greater than the height, in which case it builds the QPageSize from the transposed size. It then builds a full-page QPageLayout with zero margins, turns on full-page mode, forces 72 dpi so point-sized fonts agree with the painter's scale, and applies the layout and margins. Only printReport and printAlignmentTest call it, right before paintPages. So PreviewWindow's printer keeps whatever default it was created with until the user actually prints, and that default is what the Page Setup dialog shows.

The fix is to apply the same layout when the preview window is built. I don't want to copy the QPageSize/QPageLayout logic into PreviewWindow, because the two copies would drift, especially the 72 dpi choice and the landscape handling. So I'll move the helper out of the anonymous namespace, still in namespace dossaro, and declare it in this file's header, which still needs a look. I'll also rename it to setFullPageLayout. A free function called setFullPage sitting next to QPrinter::setFullPage(bool) reads ambiguously once it is public. Both print entry points switch to the new name. The PreviewWindow constructor calls it on d->printer with d->report->pageSize() after the actions are connected and before the first showPage. That window's Page Setup action also gets the same trailing true argument the Print action already passes.

Edge cases follow from the comparison. A square page is not wider than it is tall, so it stays portrait. A landscape size is stored transposed with the Landscape orientation, so the effective page keeps the report's dimensions. printReport still reapplies the report's layout right before painting, so what gets printed keeps following the report's page size. I should check how that interacts with whatever the user picks in Page Setup.

A test should pin down the helper's outcome. For a wider-than-tall size, the layout should be landscape, the full rect in points should match the requested size, margins should be zero, fullPage should be true and the resolution should be 72. A taller-than-wide size should come out portrait with the same guarantees. A further check should construct a PreviewWindow and confirm its printer already reports the report's page size before any print call.